The command-language profiles and their lookups now belong to the `printer` namespace, not `printing`. The roster code still refers to `printing::LanguageProfile` and `printing::PrinterState`, so it no longer matches the rest of the project and will not build. It needs to use the new names.

The roster's `applyDiscovery` keeps the language profile that `LanguageOfDriver` returns for each watched queue as a `printing::LanguageProfile` reference. `applyOutcome` decodes a poll reply, once per UI language, into a `std::optional<printing::PrinterState>` through the row target's `decodeStatus`. The profile lookups, `LanguageOfDriver`, the `PollTarget` and `PortChoice` language pointers and the parameter parsers all move to `printer::`. So the two spelled-out types in this file have to follow, or the header declarations and these locals stop agreeing. I want to rename the qualifier in place rather than add a namespace alias or a using-declaration. An alias would keep the old name alive and hide places that should move.

This is only a rename. Behaviour stays the same: the early break on an undecodable reply, the ordering of new queues and the driver matching are all untouched. I still need to check that `PrinterState` really moved along with `LanguageProfile`, and search for any other remaining `printing::` uses. A clean build is the real test. Existing roster tests should pass unchanged.